When a buffer write to the controller fails to set a channel's buffer flag, the write still reports success. The flag is the bit in the channel's control parameter that says whether the buffer is in use. Without it the new lines sit idle, and nobody is told. A write whose flag step did not complete should not end as a success, and the status text should name the affected channel and ask for the buffers to be written again. When verification is requested, the read-back should also check each written channel's flag against what was asked.

Today WriteBlock calls SetBufferFlag and throws the result away; the comment there says its outcome does not stop the write. Only the block-written wait feeds into the outcome, through the `unconfirmed` bool. So a late or failed answer to the control parameter read, the write-unlock or the write leaves the flag wrong and still reports a clean write. The verify step after the copy into non-volatile memory only compares buffer bytes, so it misses this too.

I don't want to abort on a flag failure. The write has an order: flag, unlock, block, commit. Stopping halfway could leave the controller worse off than finishing. Instead I'll keep the write going and swap the bool for a small struct of write flaws. It records the first flag failure and its text, shows that text as the status right away, and logs it. At the end the result becomes a new code, 41. That is above the protocol's codes, which end at 40, and it gets its own StepResultText entry. Because the outcome is already a failure, nothing is read back in that case.

For the verify path, I'll read each written channel's control parameter and compare bit 4 with what was asked, reporting kVerifyMismatch with a readable text. The header comments for SetBufferFlag and WriteBuffers need updating. Tests should cover two things:
- A late answer to the 40 04 read, in both framings: it gives kBufferFlagNotSet, a status starting with the flag text that names the channel, no verified text, and the block still committed.
- A controller that acknowledges control writes but drops them: verify reports the flag mismatch. A normal run still ends verified.